Dragging a record file from the file manager onto the main window does nothing today; the only way to load one is through 開く and its file dialog. Dropping a single local record file on the window should open it just as 開く would. That includes the existing question about unsaved records, with save, discard or cancel, so a careless drop cannot silently throw away edits. Choosing cancel must leave the current list and its unsaved state untouched. Drops of anything other than exactly one local file should be ignored.

Right now `openRecordFile` does the unsaved-changes check inline. If the document is modified and a prompt is installed, it asks. It returns on Cancel, and also on Save when `saveRecordFile` fails. Only after that does it ask for a path. The window never calls `setAcceptDrops`, so a drop has nowhere to land. A drop needs the same guard without the file dialog. Copying the block would let the two paths drift apart, so I'll pull the check out into a `mayReplaceList()` that returns true when replacing the list is allowed. `openRecordFile` and a new `dropEvent` will both use it. Then `dropEvent` calls `openFile(path)` directly, which already reports its own failures.

I'll accept drops on the `TForm1` window itself and handle `dragEnterEvent` and `dropEvent` there, rather than on the grid. My understanding is that the grid's viewport does not take drops, so the event falls through to the window. That belief should be checked in a test that aims the drop at the viewport's centre. A small helper turns the mime data into a path only when it carries exactly one URL and that URL is a local file. In every other case the drag enter is not accepted and the drop is ignored. If the user cancels the prompt, I still accept the drop event, because the drop was understood and only the replacement was declined.

The test makes an unsaved edit, then sends a drag enter and a drop carrying `kSample`, mapped from the viewport's centre. It checks that the enter is accepted. On Cancel, the prompt must have been asked once, `FileName()` stays empty and the document is still modified. On Discard, it is asked a second time, the file name becomes `kSample`, the sheet has 8 records and the document is no longer modified.